Two small hot spots in the number-to-text conversion still branch or do more arithmetic than needed. Scaling a magnitude by a power of ten takes a conditional path for exponents above 300, and writing the last two exponent digits in exponent form uses separate division and modulo steps per digit. Both sit on the common path of every conversion. The aim is to remove the branch and cut the per-digit work, with output that stays bit-for-bit identical.

Right now mal_zehnerpotenz checks whether q exceeds 300. If it does, it multiplies betrag by 1e22 and lowers q by 22, then multiplies by the table entry at q + 300. The comment already says the result is rounded three times for large q. I can keep exactly that behaviour without a branch. I index a two-element array holding 1.0 and 1e22 with the boolean q > 300, and subtract 22 times that boolean from the table index. Multiplying by 1.0 is exact, so for q up to 300 the result is still rounded twice and stays bit-identical. For q above 300 the order of operations is the same: betrag times 1e22 first, then the table factor. At q = 322 the index becomes 300 + 300 = 600, the last slot of the 601-entry table. At q = -300 it is 0. Both are in range.

In exponentform_schreiben, the hundreds digit is written to p[0] and the tens and units digits go to p[drei] and p[drei + 1], so a two-digit exponent overwrites p[0]. I replace those two digit computations with one lookup in a 200-byte table of the pairs "00" to "99", copied with memcpy at p + drei. That keeps the same overlap trick. The table is built constexpr from i / 10 and i % 10. The file probably already includes what memcpy needs, but that still needs a look.

A test should check exponents at q = 300, 301 and 322 against the old two-step product. It should also check exponent forms with one-, two- and three-digit exponents such as e-05, e+99, e+100 and e-308, including the leading-zero cases.